The board positions, such as the line between the player's row and the board, the row tops, the stock column and the half-tile pitch, are written as separate numbers in several source files. Some of these copies already disagree. Give the positions one shared definition, so a change to the layout cannot leave one file disagreeing with the others.

In this file a local kPlayerRow of 7500 decides whether a pressed tile can be taken up. The mouse-down handler ignores the press when s_.lcard[index].Top is below that line, when activity_ is busy, or when heldSlot_ is already set. The same 7500 is written again as its own constant in the timer handler and as a bare literal in showcards. Those copies can drift apart. The counting code already uses its own 7650 for the player row, and its comment says that value differs from the display's. I am moving every one of these positions into a shared places header. This file includes it and compares against kPlayerRowLine in place of its private constant.

I don't merge 7650 into 7500. The counting tests stay behind named predicates such as isCountedInPlayerRow, so each threshold keeps its current meaning. The shared value needs a check that kPlayerRowLine is still 7500. A test should pin the boundary: a tile whose Top is exactly on the line can still be taken up, and a tile just above it cannot. The other files that used 7500 get the same include and substitution.